A case can say its dam's grade and operating condition, but not which reservoir level it stands for, where the dam stands, or what the weir measured. An appraisal runs its cases by 工况: 正常蓄水位, 设计洪水位, 校核洪水位, a drawdown, or a name of the engineer's own. Tables should accept a 工况 column, an 地区 column (山区丘陵区 or 平原滨海区) and a 实测渗流量 column in L/s. When 运用 is not given, the 工况 should decide it, with a check flood meaning unusual operation. The output should show the 工况 name as written.

Today `CaseOptions::operation` is a plain `Operation` that defaults to `Normal`, and `kOptionalInputs` lists nine columns. Because of that default I cannot tell "运用 not given" apart from "运用 given as 正常". I need that difference once a 工况 can imply the operating condition. So `operation` becomes an `std::optional<Operation>`, and a single function, `operationOf`, decides which condition holds. It uses 运用 when the table gives it. Otherwise it takes unusual for 校核洪水位 and normal for everything else. Anything that reads the condition should go through that function, not through the raw field.

The 工况 reader never refuses a value, because any name is a valid case. It sets `levelCase` by exact match on the three design levels. A drawdown is recognised by "骤降" anywhere in the text, since engineers write it as "库水位骤降" or "水位骤降期". Every other name is `Other`. The test passes " 库水位骤降 " with spaces around it. A substring search matches that regardless, while exact matching of the three levels probably relies on the cell reader trimming first. I still need to confirm that trimming happens.

The name has to travel with the case, and the case should stay one block of bytes. So I store it in a fixed array of `kLongest` = 90 bytes, enough for thirty Chinese characters, plus a flag that records whether it was cut. Cutting must not split a UTF-8 sequence. When the text is longer than 90 bytes, `utf8[size]` is a real byte, and I step `size` back until that byte is not a continuation byte (top bits 10). The copy then ends on a character boundary. Text of exactly 90 bytes is not shortened, and the loop does not run. The table shows a cut name with "…" appended.

地区 accepts both "山区丘陵区" and "山区、丘陵区", and likewise for the plains and coast. Anything else is refused with "地区 列应为“山区丘陵区”或“平原滨海区”". The default is mountains and hills. An empty cell should leave that default untouched, which again depends on empty cells being skipped before the reader runs. 实测渗流量 reuses `readNumberWhere` with `notNegative`. The --help text for 级别 changes to say that without a grade only the checks whose conclusion is the same for every grade are made, and for 运用 it now says the 工况 decides.

Inserting 工况 and 地区 between existing rows shifts every index after 级别 in the table. The output formatter that switches on the position `i` would then show the wrong values silently. I change it to dispatch on the header symbol instead. Its 运用 value now comes from `operationOf`, with "（按工况）" added when the 工况 chose it. The helper that checks an untouched `CaseOptions` must learn the new fields. A 工况 column may also name the case when the table has no other label, so the test that expects an empty label has to exempt that column.

The tests should pin down several things. 校核洪水位 gives `CheckFlood`, keeps its name, and makes `operationOf` return `Unusual`. A padded drawdown name is still recognised. A quoted name containing a comma comes through intact. 平原滨海区 is accepted, an empty 地区 keeps the default, and "滨海" is refused with exactly that message. The all-columns test should mix 地区 and 工况 into the header order. Directly testing a name longer than 90 bytes, which must be cut on a character boundary with `shortened()` true, would be worth adding.